Editor windows and the main window open at default positions and sizes on every start, so anyone who arranges them has to do it again each time. Each window should come back where it was in the last run, with that place remembered when it is hidden and when the program ends with it still open. Closing the program with an editor open must also not crash, for example from a field that commits its value when it loses focus.

Right now EditorForm is a top-level child of the main window that gets hidden, never destroyed, on close, and nothing keeps its geometry. TMainMenu keeps no geometry either. I want one helper, WindowPlacement, that both windows hold by value. It is built on the window and given the QSettings from EditorContext (or through rememberPlacement on TMainMenu, where null keeps nothing). showEvent calls shown() to restore the place and hideEvent calls save(). Doing this in the base class covers every editor at once, so I don't need per-subclass code or a central save in the application at exit. An editor closed by the user is only hidden, so hideEvent saves it. When the program ends, a window that is still visible is destroyed without a hide event. For that case I add a destructor that saves if isVisible().

The destructor brings up a second problem. A visible window loses focus while it is destroyed, and a line edit that commits on editingFinished would call a slot on the subclass, which is already gone by the time ~EditorForm runs. So the destructor also disconnects every child QObject from this before the QWidget part closes. Tests should check three things: a hidden editor reopens at its old geometry in a new run; geometry is saved when the window is destroyed while shown; and destroying a visible editor whose focused field commits on leaving does not reach the subclass handler. Whether shown() clamps a remembered place that falls off the current screens still needs a look.